If a run is killed while moving a file into the trash, the next run puts the file back in place. The trash can still hold a record for that file, with nothing behind it. Recovery after a killed run should leave the trash listing only files it actually has.

In clearStaleFolder, a "leaving" hidden folder is emptied on the next run. Each entry is tried first with renameat2 RENAME_NOREPLACE back into its parent under its own name. When that works, we simply continue. Otherwise the entry goes to moveToTrash. The catch is a run killed between writing the trash info record and moving the file into files/. The file comes back to its name, but the .trashinfo stays and names a file the trash lacks. So after a successful rename back, I call forgetOrphanRecords on the restored path. It looks in the trash moveToTrash would pick for records naming that path with no file behind them. I don't clean the whole trash blindly, because only records tied to this path are known to be ours.

A killed run can also leave an empty info file. So isOrphanRecord treats an empty record as orphaned. In moveIntoTrash, errno is reset to EEXIST when the record isn't an orphan, so the loop moves on to another name. The crash test needs "rmdir" in its changing calls. It should also check the trash for two things: no files under a ".quillmark-" hidden name, and no info record without a matching file.